The timeline benchmark measures drop-preview steps and auto-scroll ticks against a plain repaint, but it does not measure an ordinary mouse drag of a clip. That gesture is what users do most. I want the benchmark to also report the cost of one drag step: the hit test at the press, then each pointer step, then the repaint. Each case should sit beside the repaint floor and show the ratio. The cases are a clip moved on a 400-clip row in ripple mode and in push mode, and a still's lead trim pulled before 0, where every other clip shifts.

The benchmark program already builds an editor with a 400-clip row, a TimelineDrag and a TimelineCanvas. It times drop-preview steps and auto-scroll ticks with `measure`, then prints the median, the worst case and the ratio to a plain repaint floor. The drag gesture itself is missing from it. The timeline body now delegates mouse handling to a TimelineInteraction that it builds from the editor and the drag. That means I can drive press and drag directly in the benchmark, with no widget and no synthetic mouse events. It also means the measured path is the same code that real mouse input goes through.

I want three cases, all at 60 pps. The first is a clip moved on the first footage row, pressed at 401 × 60 with ripple on. The second is the same press with ripple off, so push mode runs. The third is the lead edge of a still near x = 2 on row 0, dragged leftward past 0. That third case matters because snapEdge now keeps an unsnapped time where it was dragged, instead of letting the snap raise it to 0. A still's leading edge can therefore go before 0, and the rest of the timeline shifts to make room. That is probably the most expensive preview, since every clip's drawn offset changes. Each step offsets the pointer by first + (f % 40) × step in x and by f % 3 in y. This keeps the position varying so no cache hides the work. The position also stays inside a bounded range, so the work per step stays comparable.

A step includes an explicit `hit` at the press point. The cost of the gesture should cover the hit test as well as the drag update and the paint. A press alone happens only once, so I count the hit test inside each step. The paint translates to a visible rect centred on the press and clamped at 0, so the floor and the step paint the same region. After measuring I call `cancel` on the interaction, which should restore the model so the next case starts clean. I measure the floor only after that, so it is a repaint with no drag.

An edge case is a press that misses its target. If the row-middle offset or the lead-trim point does not land on a clip or handle, the numbers would be meaningless but would still look plausible. So I check `drag.mode` against `TLMode::none` after the run and print a note when no preview happened. The lead-trim point relies on the still sitting at the start of row 0, and the footage press relies on the volume line lying above row top + 45. Both of those are assumptions to verify against the fixture.

Alongside this, the benchmark needs the TimelineInteraction include and a using-declaration for it. The header comment also has to describe the new section. As a check, I will confirm that all three cases print real medians rather than the no-preview note. I will also confirm that the ratios make sense relative to one another, with the lead trim expected to cost the most.